Exporting a report to PDF is slow for large reports. Each page's content stream, which is the biggest text in the file, is encoded in the document's text encoding twice: once to work out its /Length and again when it is written. The PDF output must stay byte for byte the same, with the same /Length value and the same object offsets. It should just be produced with less work per page.

In addPage, the /Length line is built from the assembler's encodedLength(content). That helper runs the whole content through m_writer.encodeLine and also encodes an empty line, then takes the difference. The content is then passed to add() with the other lines, and add() encodes it again to append to m_bytes. So every page's stream is encoded twice. Pulling the helper's body into addPage would not fix this on its own, because add() would still re-encode. Instead I encode the content once and give the assembler a way to take a line together with bytes that are already encoded. That overload records the line in m_document and appends the given bytes, so the text kept in the document and the bytes stay in step. The assembler exposes encodeLine and lineEndLength so addPage can compute the length itself.

The length has to stay exactly what it was: the size of the encoded content minus the encoded size of an empty line. It covers the content up to the line end after "ET", and leaves out the line end before "endstream". I split the single add of header, stream, content and end lines into three calls so the content goes through the new overload. Offsets come from m_bytes.size(), so they do not change as long as the bytes are identical. A test should check that a page's /Length equals the byte count between "stream" and "endstream" minus one line end. It should check this in both an 8-bit and a wider encoding.